The large-rendering benchmark measures a drag's end, a zoom step, a new sample, soft edges and a drag with the "before" photo. It does not measure a hair colour. The large rendering now recolours the hair when a colour is chosen, so we cannot tell what that costs after a recomposition. We want two more measured cases. One is a change of shade within the same colour. The other is a new sample while a colour is chosen, so that its colouring is prepared afresh.

Today LargeRenderingAfter takes bench.look(2), sets difuminar for range 3 and withBefore for range 4, and renders once so the pictures are decoded. The loop then changes the look each step. Case 0 moves the hair, case 1 resizes it through anchopelo and altopelo, and the default case picks a new sample with bench.look(step % 6 + 1). The look now carries an optional colour (colorelegido), and the sources can keep a recoloured large hair. Nothing here exercises that, so I extend DenseRange(0, 4) to (0, 6). For ranges 5 and above I start from "7.4 Rubio medio cobrizo": HairColour{Shade{7, Reflejo::Cobrizo, {}}}. That is the colour the agreement test uses, so the benchmark measures a path that the test checks.

Case 5 changes only colour->shade.level to step % 9 + 1. That keeps the level between 1 and 9, and it differs from the previous step, so each step gets a new recolouring while the hair itself is unchanged. Case 6 needs its own branch and cannot fall into the default, because reassigning the look from bench.look drops the colour. So I reset the colour after picking the sample. The setup sets difuminar only for range 3, and cases 5 and 6 never fall into the default, so they never enable soft edges. The comment above the function should list the two new cases. No assertions belong here. Correctness of the coloured rendering is left to the "colour" row in agreesWithTheScreen.